When the engine is killed, the supervisor reports as "cut" every file a reader holds open read-write whose changes the cache has not uploaded. Players and databases often open files read-write only to read them, so their files get flagged wrongly. A full watch could tell these cases apart.

Today liveWritersOpen merges the write-only descriptors with the read-write ones that holdingChanges filters, and hands back one flat QStringList. That merge loses which kind each path was. lookAtWriters can't drop the read-write holders even when the watch covered every folder and drained. In that case any write made through a descriptor would have been heard, so a read-write file the watch doesn't count only carries changes from an earlier close. Mapped or write-only files can still change without an event.

I'll change the hook to return ProcessListing::Writers with readWrite already narrowed by holdingChanges. lookAtWriters will keep only writeOnly when drain succeeds and writes->complete(). Other callers (clearWhatTheLastEndLeft, the upstream test, this hooks test) will concatenate both lists so their behaviour stays as it was. The supervisor test needs cases for a read-write reader of a closed-but-unuploaded file under a whole watch at kill and at stop, plus a partial watch where read-write files are still cut.